The two control-file fuzzers, bs_ctrl and bs_info, each copy the same boilerplate around the rig. Each takes a snapshot before and after the write, threads a position through, checks the write's result and how the position moved, and reads into a string just to hand it to a checker. The copies have already drifted apart in their messages. The rig should own this sequence, so that each fuzzer states only its expectations.

Today ControlFileRig::write takes a loff_t pointer and returns only the result. ControlFileRig::read fills a std::string, and a free expect_read compares that string against the line. Each fuzzer snapshots the device itself, copies write.pos into a local, and runs its own ORV7_FUZZ_CHECK pair. The position messages already differ: bs_ctrl prints the result, bs_info does not. The cause is that the rig exposes raw steps instead of the checked unit.

I'll have write return a struct with the before and after snapshots, the result and the final position, taken inside the rig around proc_write. A small expect_write_result will check the result and require the position to move by the bytes taken when the result is positive and to stay put otherwise. Read becomes a rig method, expect_read, that checks inline against the exact-size buffer. The name it is given replaces the separate `what` label in messages.

I keep write's returned value inspectable rather than folding everything in. bs_ctrl still overwrites `after.progress` when the worker ran before comparing. The whole_line_only rule for bs_ctrl and the negative-position case must behave as before. A test should pin down that a failed or unreachable write leaves the position unchanged.